The index open mode is still checked and set with bare numbers: -1 for an index that is not open, and 0x40 and 0x3042 for the open flags. Readers have to know what each number means, and the meaning is copied around in comments. The settings-at-exit check and its tests should say what they mean by name.

SaveSettingsAtExit returns early when m_IndexOpenMode is -1. That value means the index is not open: never opened, closed, or an open that failed or was refused. The same literal appears in the index-open failure paths, and the tests store 0x40 and 0x3042 directly. The named value for "not open" currently sits in the startup-plan header, away from the indexer state that owns m_IndexOpenMode. The open flags are magic numbers that duplicate CFile64 mode bits. I'll put kIndexOpenFailed next to kIndexOpenReadWrite and kIndexOpenReadOnly in the indexer header. I'll also spell the flags out from CFile64 constants, so one definition serves everyone.

Here I only swap -1 for kIndexOpenFailed and wrap an overlong loop line. The behaviour stays identical because the constant is still -1. The startup header needs to stop defining its own copy so it doesn't redefine the constant, and the m_IndexOpenMode initializer and comment should use the names. The existing tests should switch to the named values and keep asserting the same outcomes. A failed open leaves the ini empty. A read-only instance keeps the writer's statistics. The writer saves its own statistics.